Several Shell-level test classes each set up a temporary working folder by hand. Each one makes a temp dir, remembers the old current path, switches into the temp dir, and switches back in cleanup. This is duplicated in every test class and easy to get wrong. I want one shared way to do this, so each test starts in a fresh temporary working folder and the original folder is reliably restored afterwards.

Right now RecentSkinsTest, ShellTest and LanguageTest each hold a QTemporaryDir and a startFolder_ string. In init they save QDir::currentPath() and call QDir::setCurrent into the temp path. In cleanup they reset the shell and set the current folder back. The teardown order is fragile. cleanup restores the old folder, but the QTemporaryDir is only freed when init replaces it in the next test. Each class repeats three lines that must stay matched. A small RAII helper in tests/support fits the pattern these files already follow with ScriptedDialogs and SkinFixture. Its constructor creates the temp dir and switches into it. Its destructor switches back before the directory is deleted.

Each fixture then holds a unique_ptr to this helper. cleanup resets the shell first, so nothing writing into the folder outlives it, and then resets the helper. A test for the helper itself should check that after destruction the current path equals the starting path and the temporary folder no longer exists.